Importing into an integer column is narrower than the column itself. A value such as 99999 for SCORE fails inside the conversion with an overflow. The error goes to the error trap, and the line gets only a generic message: "The line is not valid and cannot be imported into Solvan" for a new row, or "…SOLVAN record cannot be updates" for an update.

Integer columns should accept their full 32-bit range. A value outside that range should refuse only its own line, with a message that names the field, the value and the column's limits. Nothing should reach the error trap. Users need to see exactly why a line was turned away.

Today an imported number bound for an integer column is converted as if the column held only 16 bits. In the existing test, SCORE 99999 makes AddMorvikRecord fail with com::errors::Overflow while the new row is being filled. The row is withdrawn, the line is logged with the generic "not valid" message, and the trap records the failure. On an update, UpdateMorvikRecord fails the same way. The row keeps its old values, and a later line with the same id is reported as a repeat. The real problem is that a legitimate 32-bit value is rejected at all. A secondary problem is that the user learns nothing about why, and an ordinary data problem shows up as a trapped error.

I could widen the conversion and keep catching the overflow in the add and update paths. That would still report the failure late, as a generic message and a trap entry. It is better to let the conversion hand a numeric column its number as the exact text, and let the column's own rule read that text and check it against the column's range. The value is then judged while the line is taken, before any row is touched. The refusal carries a precise message: "SCORE [value] field value is outside the range of its column, -2147483648 to 2147483647." Since the line never reaches record filling, nothing should land in the trap. The line is recorded with the refused status RF, probably with its text as read (lowercase, with the raw codes) rather than the transformed form the DI lines showed.

This has a knock-on effect. IdPartKey::StoredNumber currently accepts a converted value only when it is numeric or missing. If numeric columns now come back as text, an id part over a numeric column would be dropped. So StoredNumber must also accept a String result and leave it to the column's rule. Whatever rule reads that text probably needs checking, to be sure it parses the exact text and applies the limits consistently for id parts too.

The edge cases are the two bounds. 2147483648 is one above the top and -2147483649 is one below the bottom, and both must be refused. A value well inside the range that used to overflow, such as 99999, must be stored, on insert and on update alike. The message should repeat the value exactly as the user wrote it, including the sign. A refused update must leave its row as it was, and the lines around it must still be written.

The messages and file counts change with this. The file row for the update run probably reads as two lines imported, one refused, three total, where before it read 2|2|4 over a four-line file. The old repeat-line scenario goes away, because the update line with the bad score no longer claims the id.

The test should be renamed to describe the new behaviour. It should import one out-of-range new row plus a 99999 row, and assert that the status is Partial. It should check that BROWN is stored, that the single line is logged as RF with the exact range message, and that the trap is empty. Then, on an update run with -2147483649 between two good lines, it should assert the untouched row, scores 100|6, 102|99999 and 103|5, the file row, the single RF line, and again an empty trap.